The adapter that lets the block transfer talk over a Win32 target link sits inside the download job's source file. So any other code that wants to run a transfer over a real link has to copy it. The Windows-specific link code (target link, USB device, turn trace) is also mixed in with the portable link headers. I want the Win32 link pieces grouped under their own win32 area, and I want the link-backed transfer port to be something any caller can reuse. The download job should keep its test-only send hook without owning the whole adapter.

Today this file defines a private CLinkTransferPort in an anonymous namespace. It wraps a CTargetLink, a stop event, the stop flag and a ScaledMs function pointer, and it implements every dlcore::ITransferPort method. IsUsb checks m_link.m_kind against LK_USB. Receive and ReceiveLine forward to the link with the stop event. WaitSent drains writes, Pause sleeps for the scaled time, and NowInSeconds defers to CTargetLink. Only Send does anything job-specific: it calls the atomic sendHook with its context and the link before it sends the bytes. The rest is plain link plumbing that belongs with the link code.

I plan to move that plumbing into a shared CLinkTransferPort under brennix/link/win32/link_transfer_port.h. The job-specific part becomes a small subclass, CJobTransferPort, which inherits the constructor and overrides only Send. That override calls the hook and then CLinkTransferPort::Send. I could instead give the shared port a hook callback parameter, but that would push a test concern into the link layer. With inheritance the hook stays local to the job. It does need the base class to keep m_link accessible to subclasses and to leave Send virtual, so I'll check that when I write the header. Run constructs CJobTransferPort with the same arguments as before, so m_transfer.Run sees no change.

The directory move means every includer of target_link.h, usb_device.h and turn_trace.h switches to the win32 path. That covers the tests, the vtarget-related tests, and the moved target_link source itself. The portable headers such as rx_buffer.h, link_time.h and link_defs.h stay where they are. The build files probably need their source lists updated too; that still needs a look.

Behaviour should not change, so the existing download and link tests are the main guard. A test should confirm that the send hook still fires before each send and receives the job's link. It should also confirm that stop requests still end a transfer through StopRequested and the stop event. That shows the shared port forwards exactly as the inline one did.